When an alert poll's reply brings a new message count but the reply then turns out to be invalid, the client's handling of that count is not pinned down. The wanted behaviour is this. The failed poll adds no rows and does not change the count sent on the next request. The count it read is still kept: the next good reply that has no count of its own moves the client to it. Without this, the client can re-fetch or skip alerts. Test timings and status-bar panels should also be given as typed durations and named panels, not bare numbers.

The window tests build the client with a FeedTiming given as plain integers, such as {20, 150, 100} or {60000, 60000, 60000}. The reader has to know these are milliseconds. The status bar is read through statusPanelText(1), a bare index. Other tests do the same: the tray test passes a balloon timeout of 10, and it multiplies kTrayWatchInterval as if it were an int. FeedTiming, ShowBalloonHint and the tray watch interval are now typed as std::chrono durations, and the status panels are named. So I rewrite the fast timing as 20ms, 150ms, 100ms, the slow ones as 60s, and the mixed one as 20ms, 60s, 100ms. The Client helper's panel1() asks for the Connection panel by name. This file already uses literals such as 600ms and 20s, so the chrono literals are already in scope here. The stalled-resolver and tray tests need the using-declaration added. The tray test needs an explicit conversion back to int milliseconds for QTRY_VERIFY_WITH_TIMEOUT.

The real addition is a contract for a poll that fails late. The SOAP reader can take the return lines and the retcount out of the Body and only then reject the envelope. At that point the poller holds a count from a reply it is discarding. There are two simple answers, and both are wrong. Adopting the count at once would make the next request claim messages the client never showed. Dropping the count would lose what the server reported. The behaviour I want sits between them. The failed poll adds nothing and leaves the count it sends alone. The count is carried forward, and the next reply that brings no count of its own moves to it. I still need to check how the poller stores the pending count and where a count-less reply reads it.

To script such a reply, I need an envelope that parses far enough to yield values and then fails. A fault reply carries no count, and a garbled envelope would fail before the count is read, so neither fits. The host helper gains alertsThenInvalid. It wraps the usual getmsg2 children and then appends a second SOAP-ENV:Body after the first one. I also move the envelope and alert-children building into shared helpers so response() and alerts() stay unchanged in output.

The script runs four replies, with keepLast set so the last one repeats. First comes d1|a with count 2, then d2|lost with count 6 that fails, then a plain response holding d3|b and no retcount, and finally an empty alerts reply with count 0. I wait for at least five getmsg2 calls and compare the first five old counts sent against {0, 2, 2, 6, 6}. The third request still sends 2, which shows the failure did not move the count. The fourth sends 6, which shows the count-less reply took over the pending value. The fifth sends 6 after a reply whose count is 0, so a zero count must not reset it.

The remaining checks are two alert rows, row 1 being d3 and b, which proves the lost line was not added. Then alertPoller().msgCount() must equal 6. The timings are fast, and I allow a 10000 ms timeout for the calls to arrive.

The other window tests keep their assertions. Only their timing arguments and panel lookups change form, so they should pass as before once the typed interfaces compile.